When the settings file holds a long run history, startup still reads the whole file before the first frame, so a big history delays the window even though the runs themselves are already read behind the frames. The startup cost should follow the settings, not the history's length. The whole file must still have the last word: a settings line written after the runs, or a file that turns out unusable, must end up handled just as an immediate full load would handle it.

Today load_settings_deferring_runs_from reads the whole file, and parse_settings_without_runs reads every non-run line and lists each run line's value span in RunLines. Only the run records are put off. For a file of many thousands of runs, reading and scanning the bytes is itself the wait. I want to read only the file's head, up to the first run line. The I/O layer gets a head read next to the tail read, sharing one pread helper, and the ReadResult carries the file size so I can tell whether the head was the whole file. When it was not, RunLines records the path as whole_file, and a second step, read_whole_file_of, reads the entire file on any thread, checks it and sets it aside when it is unusable, the way the first step would have, and returns its settings and run lines. A first_run_line scan must ignore a final line cut off by the end of the head. empty() has to count whole_file too.

I considered just trusting the head's settings, but a hand-edited file can put settings after runs, and bad bytes can sit past the head. So parsing records settings_after_runs, and the full read's settings win. The test writes 10000 runs with three tails: none, goal=3, and a non-UTF-8 run line. It expects goal 7 at first, and later 7, 3, or the defaults with zero runs and the file set aside.